The line emulator needs a third kind of device, a tag reader, alongside wired fuel sensors and BLE base stations. Today every emulated device is assumed to report a tank, so a device that measures no fuel cannot be modelled. The fuel console command that targets an address should also report "no sensor at address" for such a device instead of touching a tank that does not exist.

Right now EmulatedDevice makes tank() pure virtual, returning a reference, and the default tankAt() and tanks() are built on top of it. Every subclass therefore has to own a tank, and a tag reader has none to hand back. So I'm dropping tank() from the interface. tankAt() becomes the entry point and returns a pointer: it defaults to nullptr, and tanks() defaults to an empty list. The sensor and the base keep their own non-virtual tank() accessors for direct callers. They override tankAt() to return &m_tank (or, for the base, the heard sensor's tank) and tanks() to return their tanks. A null tankAt() is clearer than a placeholder tank that would quietly swallow fuel edits.

The console's address path currently dereferences tankAt() whenever a device exists. It now needs to fail when either the device or its tank is null. The all-devices loop just gets nothing from readers. Any other callers of tank() through the base class still need a look. A test should check that a device without a tank makes the addressed fuel command fail with the "no sensor" message, that bulk edits skip it, and that sensors and bases behave as before.